Drawing triangles through DrawPrimitive and DrawIndexedPrimitive happens entirely on the calling thread. Each triangle is rasterized immediately, one at a time, so scenes with many or large triangles leave other cores idle. When the renderer is configured to use several drawing threads, these draw calls should hand their triangles to those threads instead of rasterizing inline. Callers must still see exactly the same pixels, texture and surface contents as with a single thread. With one thread, behaviour should stay unchanged.

Today PrepareDraw fills a DrawContext with the target, raster state, cull mode, flat shading and the reference-rasterizer flag. DrawTriangles walks the primitive and calls Emit per triangle, and Emit either culls the triangle or calls RasterizeTriangle straight away. Nothing is batched, so the calling thread does all the pixel work. The shared header now declares a queue API: DxRasterQueued, DxQueueTriangle, DxPublishRaster, DxFlushRaster and DxStopRasterThreads. What this file needs is to route triangles into that queue when more than one thread is configured.

I add a queued flag to DrawContext and set it once in PrepareDraw from DxRasterQueued(). That way the decision holds for the whole draw call and isn't asked again per triangle. In Emit, the unqueued path stays a direct RasterizeTriangle call. The queued path runs SetupTriangle on the calling thread and, only if setup succeeds, passes the TriangleSetup with target, state and the reference flag to DxQueueTriangle. Doing setup here keeps per-triangle preparation on the caller and gives the workers ready-made edge data. It also drops triangles the setup rejects before they reach the queue. Culling still happens before either path. After DrawTriangles returns, both DrawPrimitive and DrawIndexedPrimitive call DxPublishRaster when queued, so workers start on the whole call's batch rather than on each triangle.

The equivalence guarantee rests on other entry points flushing the queue before touching pixels, textures or surfaces. I still need to check that locks, blits, texture loads, state changes that alias targets, and present all call DxFlushRaster. Tests should draw the same scene with one and with several threads and compare the results bit for bit. They should cover the reference rasterizer, culled and degenerate triangles, and a lock taken right after a draw.